Several dialog sources have lines that run past the project's column limit and are wrapped in ways that don't match the configured formatter's output. These include the window-flag setup repeated in each dialog constructor and the long message-box calls in the first-start dialog. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into line with the formatter's output so that later changes show only real edits and style checks pass cleanly. Behaviour must stay exactly as it is.

In KVFirstStart's constructor, the call that clears the minimize and maximize button hints and adds Qt::CustomizeWindowHint is hand-wrapped. Its first line runs long because the whole masked expression follows the open parenthesis. The two KVCustomMessage::ask calls in on_pushButtonOk_clicked align their arguments under the first one, which also pushes the translate strings past the column limit. The same window-flag pattern appears in labels, KVPasswordDialog, Prefs, EditItemFolder, KVRestoreDialog and KVChangePassword. So the cause is a shared style mismatch, not something local to this file.

I'm not hand-picking a break style per call. I'm applying what the formatter produces: break after the open parenthesis and indent the arguments by one step. For the ask calls it keeps packing arguments, so `true` stays on the same line as the second translate call and KVCustomMessage::ButtonsOk moves to its own line. Doing this across every dialog keeps the files consistent and prevents the formatter from reopening them later. The other files need the same pass: the label icon path, the typeNames initializer alignment, the stylesheet literals, the ternary in placeLineEdit, the initializer list in EditItemFolder, and the loop over widgets in KVChangePassword.

The edge case is making sure nothing but whitespace and line breaks moves. No tokens, string literals or argument order may change, especially the translated message texts, whose source strings must stay identical for the translation lookup to keep matching. A useful check is that the formatter run in check mode reports no differences afterwards, and that the build is unchanged.